The help window and the phrasebook window share one reference-window type, and only their layout is checked today. Nothing ensures each window shows its own text in its own colour, read-only, with help unwrapped and the phrasebook wrapped. A mix-up would show the wrong text or a wrong look, and nothing would catch it.

The existing ReferenceWindowTest only checks that Form13 and Form14 fill the screen as laid out, that Memo1 has the expected height, and that both open modally in order. Both forms are TReferenceWindow instances, so what tells them apart is their text, colour and wrapping. Nothing checks any of that. Several other forms are moving to controls built on first show, and the reference window probably needs the same look. Settings given before the memo exists could then be lost or land on the wrong instance. I want a test that fails if that happens.

I'll use a small table of cases, like the layout test, so the two windows are checked the same way. After ShowModal, each memo's Caption must equal HelpText() or PhrasebookText(). Its Color must be clSilver for help and 0xF0FBFF for the phrasebook. The underlying QPlainTextEdit must be read-only. Its wrap mode must be NoWrap for help and something other than NoWrap for the phrasebook. The static_cast assumes Memo1's Widget() really is a QPlainTextEdit, and I should confirm that in the toolkit. Streaming the form's Name into the text assertion shows which window failed. The test file also needs the QPlainTextEdit include.